The main program module cannot yet do what the main window shell needs. Tests and tools cannot point startup at a folder other than the executable's for the INI and the database. Nothing tracks the forms open over the main window, so they cannot all be closed together without save questions. The status bar cannot get a declaration's tax code and a readable description. All of this should be available from the main module, with startup behaving as before by default.

Today the modMain header declares the three globals, a handful of integer state values and subMain, which takes only the argument list. The only implementation I have of subMain is a placeholder that returns false. The header has no handle to the main window and no record of which child forms are open. Closing forms rests on closeChildForms with a form code, and nothing gives a declaration summary for the status bar.

I am adding gMain as a QPointer<mainForm>, because the main window deletes itself when closed and a guarded pointer becomes null by itself instead of dangling. subMain gets a programFolder parameter that defaults to an empty QString, so existing callers keep compiling and still resolve to the executable's folder through kezClass. The placeholder subMain has to take the new signature too. For open forms I want an explicit registry: formLoaded and formUnloaded, loadedForms in load order, and unloadForms, which tears them down newest first without asking to save. I prefer this to walking the widget tree, which would also pick up the frames inside the main window and dialogs that never registered. Registered forms must be heap objects because unloading deletes them along with their frame. A form destroyed by other means must drop out of the list. readDeclaration returns false for an unknown saID and leaves missing address parts empty.

Tests should check that subMain honours a given folder. They should check that unloadForms closes newest first, leaves the main window open, and skips a form already destroyed. They should also check that readDeclaration rejects an absent saID and formats a declaration whose address is missing parts.